The date box in the sales entry dialog (Tjh_xs_frm) only accepts input through its spin sections or the calendar popup. Other dialogs in the project have the same problem. Operators want to type a whole date into the box and have it taken, so entering dates from the keyboard is quicker and behaves the same in every form.

Right now Tjh_xs_frm builds m_date as a plain QDateEdit. It gets the object name "dtpriqi", a calendar popup and the "yyyy-MM-dd" display format, and nothing more, so it has the stock section-by-section editing. The same construction is repeated in many other dialogs: card operations, top-ups, reminders, refunds, other finance entries and the points forms that use QDateTimeEdit. Fixing each one by hand would drift apart. I'd rather have one shared helper in core/ui/datebox.h that takes a QDateTimeEdit and makes it accept a date written out in full. Because QDateEdit derives from QDateTimeEdit, one signature covers both kinds of box.

In this file the work is the include plus one call placed right after the box is constructed, before the object name and format are set. The helper should therefore not depend on the format already being in place. That ordering needs a look. A test should type a complete date into "dtpriqi" and check that date() matches it. It should also check that the calendar popup and the displayed format still behave as they do now.